In the business-unit combo with single selection, moving through the open list with the arrow keys, Home/End, paging or typing moves the mark, but the caption and the selected codes do not follow it. Leaving the list with Escape or Tab can leave the caption, the codes and the mark disagreeing. Each key should update all three at once, with the list still open and keeping the keyboard, so the next key works.

Right now the combo's event filter only acts on the single list (`lstSel_`) when Return is pressed: it calls `atualizarExibicao` on the current row and closes the list. Other navigation keys reach the list normally and move its current row, but nothing refreshes the caption, the codes or `Change`. So Escape or Tab after a few arrows leaves things inconsistent. I will catch those keys in the same filter when `lista_` is `lstSel_` and no bulk update (`emMassa_`) is running. I record `currentRow()`, pass the event to the list's own `event()` (calling it directly skips the filter, so it cannot recurse), and call `atualizarExibicao` only if the row changed, is valid and is marked. Then I consume the event. Hooking a row-changed signal would be tempting. But it would probably also fire on row changes made in code, such as during loading, so I keep the update tied to the key.

One catch: `atualizarExibicao` hides the single list and reopens it with `pFecharLista(false)`, which drops keyboard focus. I will note whether the list had focus before the update and give focus back after reopening it. A test should cover Down then Escape, Up twice then Tab, Home, and End. After every key it checks the list is open and focused. After leaving, it checks the codes, caption and marked item agree and that `Change` fired.